When printing, the program always sends the job straight to the system's default printer, and only offers a PDF file when no printer exists. Users with several printers cannot pick another one, and users who have a printer cannot save the print as a PDF instead. Printing should let the user choose any installed printer or a PDF file, with the default printer preselected. The last choice should be remembered for the rest of the session so repeated prints stay convenient. Cancelling the choice should cancel the print.

Right now `choosePrintTarget` sets the document name and looks up `QPrinterInfo::defaultPrinter()`. If there is one, it sets native output and that printer's name and returns true with no question asked. Only when there is no default does it fall through to the file dialog for a PDF. That is why there is no way to pick a second printer, and no way to get a PDF while a printer is installed.

I'll list `QPrinterInfo::availablePrinterNames()` and, when it is non-empty, offer those names plus a "PDF file" entry through a simple `QInputDialog::getItem`. A full `QPrintDialog` would also work, but it pulls in much more than we need, and this method already owns the PDF path through our own `FileDialog`. With no printers at all, I keep the current behaviour and go straight to the PDF dialog. The preselection is the choice remembered in a new `chosenPrinter_` member, falling back to the default printer name. `indexOf` returns -1 for a missing name, so I clamp it to 0. The PDF choice is stored as a control-character sentinel so it cannot clash with a real printer name, and a printer whose name equals the translated "PDF file" label still counts as a printer. Cancelling, or an empty result, returns false.

The dialog needs a title and the PDF label in the user's language, but this class has no localisation of its own. So the header gets a `setTexts` hook, with French from `programText(which, 1)` until it is set. The caller that sets up the platform probably needs to wire that hook in, and that still needs a check. The interface comment on `choosePrintTarget` also changes. A test should cover: no printers going straight to PDF; cancel returning false; the choice persisting across calls; and the sentinel mapping back to the PDF label.